The delete-confirmation countdown (TFrmDelete) exposes its widgets, timer and click slots as public members and uses a string "mode" to choose between deleting the account and only asking. Callers, and the tests that drive it, reach straight into those internals. Only pressing "Yes" should count as a confirmation, and the tests that exercise the dialog should still work.

TFrmDelete currently has a public `mode` string ("1" deletes the signed-in account, "2" only answers), a `canceled` flag, and public Label1, SpeedButton1, spok and Timer, along with TimerTimer, SpeedButton1Click and spokClick. The class comment says any way out other than the two buttons is taken as a confirmation. The form's interface is changing to `confirm` and `confirmAccountDeletion`, with the widgets private. This import test uses those members: it compares `mode` to "2", reads `Label1`, calls `TimerTimer` ten times, clicks `spok`, and clicks `SpeedButton1`. None of that will compile any more.

Rather than add friend access or test-only getters, I will drive the form the way a user would. I look up the label by object name with `child<QLabel>(countdown, "Label1")`. I use shared helpers from the new support/gui/Countdown.h, `confirmCountdown` and `noWayButton`, so the import, account and vault-guard tests all count down and click in one place. The mode check becomes `!confirmingAccountDeletion()`, because an import must only ask and never delete the signed-in account. The test should still capture the caption and warning text, confirm when answering Yes, and otherwise leave through "No way".